Every fuzz target for the file readers carries its own copy of the scratch-folder and write-bytes-to-a-file boilerplate. This one does too, in its anonymous namespace. The copies can drift apart and make each new target noisier than it needs to be. The fuzzers should share one scratch-file mechanism, with this target's behaviour left unchanged.

Right now this target defines `scratchFolder()` locally. It builds a lazily initialised static path under the temp directory, named `korvane_fuzz_` plus the pid, and creates it. Each input then writes the fuzz bytes to `race.uma` in that folder through a truncating binary `ofstream`. That file and the folder are then passed to `korvane::readPageZeroFile`. Other fuzz targets probably duplicate the same block, and that block is why the includes for `unistd.h`, `filesystem`, `fstream` and `string` are here at all.

I'll move the helper into a shared header under a `korvane::fuzzing` namespace. It will expose `scratchFolder()` and a `writeScratch(data, size, name)` that returns the written path. Then this target reduces to a `using namespace` and one call. I'd rather have the writer return the path than have callers compose it themselves, because the next target then can't forget to truncate or to open in binary mode. Once the bytes are flushed, `readPageZeroFile` still needs the folder itself, so `scratchFolder()` stays public. The per-pid folder name needs to be kept in the shared header so that parallel fuzzing jobs don't clobber each other. The other fuzz targets still need a look so they can switch over too. Running the corpus afterwards should show identical behaviour.